The program decides in two places whether its windows can reach a screen: once when showing message boxes, once when opening the room window. The two checks differ, since only the room window's treats an empty platform name as headless, so the same run can decide differently. There should be one consistent decision.

Today main opens the room window only when RoomWindowWidget::DisplayAvailable() says so. That check rejects an empty platform name as well as "offscreen" and "minimal". QtMessageBoxes::HasDisplay() rejects only the last two. With an empty platform name, message boxes would try to show while the room window stays closed. Keeping two copies of the rule invites more drift, so I want a single free function, HasScreen(), in platform/widgets/Screen.h. Main, QtMessageBoxes::Show and anything else that needs this answer will call it.

I'll drop both old helpers, including the DisplayAvailable declaration in the header. Other callers of either helper still need a look. HasScreen should probably keep the stricter rule and treat an empty platform name as no screen. A test should run under the offscreen platform and check two things: no room window is created, and a message box goes to stderr as "[title] text".